The viewer's screen tests find the label's lower edge with a hard-coded row of 40, written twice, and one of them compares colours for exact white. Both should use the real label geometry and the shared colour tolerance, so the checks stay right when glyph metrics or rendering shift.

This file has a colour comparison, `matches`, with a per-channel `TOLERANCE`. It lives in an anonymous namespace next to the glyph constants `GLYPH_ASCENT`, `GLYPH_DESCENT` and `CHARACTER_WIDTH` and the label's `LABEL_POSITION`. Other test files can't reach any of it. So one test loops from a local `labelBottom = 40` and tests white by exact channel equality, and the curve helpers keep their own `LABEL_BOTTOM = 40`. If the label ever moves, both copies go stale.

I'll take `matches` out of the anonymous namespace and declare it in the shared header. Next to it goes a new `rowBelowLabel(height)`, which returns the label's baseline row from `toPixel(LABEL_POSITION, 0, height)` plus `GLYPH_DESCENT + 1`. The row depends only on height, so passing 0 for width is fine, though that needs a look in `toPixel`. Both callers switch to it. `clearOfDrawing` also adds `CLEARANCE_PIXELS` of margin, since grid points shouldn't sit right against the glyphs. The curve and extent tests should still pass, and should now find white pixels that are only near-exact.